When the input method sends notifications while answering an application's call, such as a key event, each one goes out at once. The application, blocked waiting for its answer, wakes for every notification. Notifications sent during a call should reach it together with the answer, so it wakes only once.

Today `notify` writes every message straight to the socket with `wire::send_message`, unless the connection is already broken. While `dispatch` runs `answer` for a request that wants a reply, the controller may emit several notifications. Each becomes its own frame, delivered while the application is still waiting. The waiting application therefore wakes up repeatedly before the reply it is actually waiting for.

I'll have `dispatch` mark that a replying call is in progress. While that mark is set, `notify` queues its messages instead of writing them. Once `answer` returns, the queue is flushed just ahead of the reply. I'm factoring the write-and-mark-broken logic into a `send` helper so the flush, the reply and plain notifies share it. `send` skips writing once the connection is broken.

There are edge cases. `ask` may run in the middle of a call, so it must flush the queue first; otherwise the held notifications would land after the query, out of order. Calls that want no reply are not held. If the answer turns out malformed, the connection is broken before the flush, so the held messages are dropped.

A test should pin down the ordering of queued notifications, queries and the reply.